Native entry points on the embedder type (its property getters, construction and deallocation) hand control straight to C++ code. If that code fails in an unexpected way, the failure can cross the Python boundary and end the process. Every entry point should instead surface such failures as ordinary Python exceptions, in line with the rest of the extension.

Right now the ZORV_PROPERTY macro puts each get_##name function straight into embedder_getset. The embedder_slots table passes embedder_new and embedder_dealloc to CPython through a bare reinterpret_cast to void*. Nothing stands between the interpreter and the C++ body. An escaping exception, say bad_alloc while building a value, probably unwinds through CPython frames and terminates. The client, Stmt and scored-point types are moving to one shared set of wrappers: guarded for plain getters and methods, guarded_method for fastcall methods, guarded_slot for type slots. The embedder should use the same ones rather than its own try/catch in each function.

Changing the macro covers every getter in one edit. The slot wrapper also takes over the cast the table did by hand. Dealloc returns void and cannot report an error, so I need to check what the wrapper does there, because it cannot raise. For tp_new it should probably return null with an exception set. A test should make an embedder getter or constructor throw from C++ and assert that a Python exception is raised rather than the process aborting.